Polynomial fits on badly conditioned data come out wrong. The least-squares routine matches the NIST certified results for the easy sets (Norris, Pontius, NoInt1, NoInt2), but Filip (order 10) and Wampler1–5 (order 5) lose far more digits in the normal equations than Extended holds. The coefficients, the uncertainties and the drawn curve are then visibly off. These fits should agree with every certified estimate, standard deviation and residual sum of squares to 14 significant digits. The residual standard deviation and R² should agree to 13. Well-conditioned fits must keep producing exactly the sums they produce now.

Today `MatchesCertifiedSets` runs four NIST sets through `LsqRoutine`: Norris, Pontius, NoInt1 and NoInt2. Each `CertifiedCase` carries its own estimate and deviation tolerances, but every entry uses 1e-14. Those sets are the benign ones. Pontius is the worst of them, and Extended copes. The sets that decide whether a fitting routine is trustworthy are Filip at order 10 and Wampler1–5 at order 5. With them, forming and solving the normal equations in Extended throws away more digits than the certified values carry. So the routine itself has to work at higher precision when the system calls for it.

Once the routine does, every certified set should meet the same bar. Per-case tolerances then only invite someone to loosen one quietly. I'll drop both tolerance fields from `CertifiedCase` and use one named constant, `CertifiedTolerance` = 1e-14. That is an LRE of 14, as close as 15 certified digits allow. The residual sum of squares, each estimate and each rescaled deviation are all checked against it. Adding the six hard sets then just means six more rows. Wampler1 and Wampler2 are exact fits whose certified deviations are 0. I still need to look at how `test_support::IsNear` treats a zero target, because a purely relative comparison would never pass there.

The residual standard deviation and R² checks for the four easy sets currently sit in a separate `MatchesCertifiedSets` in the fit statistics test, which refits each set itself. I'd rather keep every certified set in one table, so the new ones get their statistics checked without a second list to maintain. I'll call `fit::FitStatisticsOf(points, m_fit)` straight after the fit here and compare three things: degrees of freedom exactly, and the standard deviation and R² to 1e-13. That is 13 of 15 digits, the same margin as before. The R² for a line through the origin is the uncentred one, which is what NIST certifies. The statistics test will keep only its hand-worked cases and drop the reference-set include.

Uncertainties keep their existing treatment. `ConstantUncertainty` uses the divisor n − m − 1, and the test rescales it by the square root of divisor over the certified degrees of freedom and halves it. NoInt2's three points with a line through the origin give divisor 0, which must still throw `common::FloatingPointError`.

`SumsExactlyInTheStatedOrder` needs care. It checks that every normal-matrix element is bit for bit the plain sum from index 0 upward. That property only belongs to the Extended path. Its current data is order 6 on 37 points with x from about −1.87 to 2.81, which could be judged ill-conditioned and pushed onto the higher-precision path, and then the test would be comparing the wrong thing. I'll move x onto roughly [−1, 1] with −1 + 0.055·point and drop to order 5, which is well within what Extended handles. I'll also assert that `m_fit.SignificandBits` equals `fit::ExtendedBits`, so that if the routine ever escalates this case, the test fails loudly rather than checking sums it was never meant to check.

Beyond this file, the change probably needs an end-to-end check of Filip through the command-line tool with full precision, and a drawing check showing an ill-conditioned order-8 fit's curve landing on the exact rows. What this file must pin down is this: all ten certified sets reach 14 digits in estimates, deviations and residual sum of squares, and 13 digits in the statistics. The exact-sum test must stay on the Extended path.